Two benchmarks each install their own allocation hooks. One overrides operator new, the other overrides malloc and compares the thread id. They clash with the shared allocation counter and with each other. The shared counter should be able to report how many heap allocations the calling thread has made, so each benchmark can count only its main thread's allocations without its own hooks.

The shared counter already wraps allocation. Each successful allocation bumps g_allocations, and bytes are tallied only while g_measuring is set. allocationsSoFar() returns the process-wide total, which includes worker threads. So the value-read benchmark overrides global operator new, and the game-field benchmark replaces malloc, calloc and realloc, filtering with pthread_equal against a saved main thread. Both duplicate the interception, and the process-wide figure is polluted by other threads.

I am adding a thread_local counter, incremented next to the atomic one and exposed as allocationsOnThisThread(). It must be trivially initialised. A thread_local with a dynamic initialiser could run code, or allocate, on first touch from inside malloc and recurse. A plain uint64_t zero avoids that. It needs no atomics because only its own thread touches it. Like the atomic counter, the increment comes after the null check, so failed allocations are not counted. Both benchmarks then drop their hooks and the saved thread id, and read the new function before and after the measured work. A test should check that an allocation on another thread leaves the caller's count unchanged.